The new damage card dialog needs a "Save Card" button that carries a download-style icon, drawn in white on the primary-coloured button. The glyph icon table has no download glyph yet, so the button cannot show one. A download arrow should be added to the glyph set. It must follow the same drawn-line style as the existing icons and keep the table's consistency check passing.

The icon table kIcons is a constexpr std::array of 25 IconDef entries, one per Glyph value. The static_assert over inGlyphOrder() requires that each entry's glyph equals its index. It also requires that the table size equals Glyph::close + 1, so close is currently the last glyph. Adding a download glyph therefore has three parts. I append Glyph::download to the enum after close, which is done in the header and still needs checking there. I append a matching entry at the end of the table and bump the array size to 26. I move the size check to Glyph::download + 1 so the assert names the new last glyph.

I draw the icon with a painter lambda using Ink::line instead of a Unicode fallback character, like the close cross. The shape is a vertical shaft from (12,3) to (12,15), a chevron polyline from (7,10) through (12,15) to (17,10), and a baseline tray at y=20 from 5 to 19. The coordinates probably assume the same 24-unit space as the other icons. The static_assert catches any misordering at compile time. A test could still render glyphIcon(Glyph::download, Qt::white) and check that it is not blank.